The restart command currently starts the new copy of the program while the old one is still running. The new process comes up before the old shell has finished its exit work: the relay may not be stopped yet, the month count not saved, the log not flushed, and our sockets still open. The two copies can then overlap. The new copy should start only once the old shell is fully gone. A program that cannot be started should still be reported to the caller. Separately, a system error text in a non-UTF-8 locale must not break the rejection reply.

Today `start_again` gathers `own_arguments()` and calls `posix_spawn` with `environ` right away. If that succeeds, the handler resolves the call and then calls `shared->exit(0)`. So the successor already exists while the predecessor is still running its exit path. It inherits a world where the relay may still be up, the month count unsaved, the log unflushed and our sockets still bound. Spawning immediately is the root cause. The new process can only be trusted to start cleanly if it begins after `run()` has returned and the shell object is destroyed.

I can't simply move the spawn to the end and skip the check. The caller still needs an answer, and after exit there is nobody left to give one. So I split the work in two. The command checks up front whether the executable could run, using `access` with `X_OK` and rejecting with `strerror(errno)` if not. It then resolves and hands a description of the successor to a new `restart` callback in `ProcessSettings`. In `main`, that callback stores the successor in an optional and calls `target.exit(0)`. After `run()` returns, `main` resets the shell and only then starts the successor detached through the platform layer. If that late start fails, the failure can only go to stderr, and `main` returns `failure_status` instead of the run status.

The platform helper takes a program plus its arguments. So I pass the arguments after argv[0] rather than the whole vector, dropping the first element when there is one. The old fallback that pushed the executable's path when no arguments were found goes away, because the program is given separately.

A related fix concerns rejection replies. `strerror` text follows the locale and need not be UTF-8. nlohmann's `dump` throws on invalid bytes by default, so `reject` should dump with `error_handler_t::replace`. The `access` check cannot rule out an exec failure later, but that case still gets reported on stderr. Tests should pin down a few behaviours. The restart command resolves and exits with status 0 for an executable that can run, and rejects with the restart failure text when it cannot. The successor receives exactly the arguments after the program's own name. Ideally a test also confirms the old instance's sockets are closed by the time the successor runs, probably with a refused-connection check on the relay port. Whether such a test fits still needs a look.